When the HID device wrapper throws away leftover reports before a new host message, it can throw away the start of a response that announces more reports. The device then waits for an answer that never comes. It takes the next host message as that answer, which breaks the exchange. Discarded responses should be answered properly so the link stays in step.

Today `drain` and `discard_until_quiet` loop over `read_past_notifications` and drop every report, up to `max_discarded`. A report with the more-follows bit set and ring counter 0 is the start of a response whose device waits for a host answer. Dropping it silently leaves the device waiting. I'll route both loops through one helper, `discard_one`, which writes a stop for such a first report. It won't answer a continue acknowledgement (0x05), which waits for nothing, or a later report with a nonzero ring, because that response's exchange already answered those.

A device may keep streaming after a stop. Its next reports would then look like they need an answer, and stopping them again would be wrong. So I track `stopped_next_ring_` as the ring a stopped response would go on with. `write_acknowledgement` also has to set it whenever it sends a stop, and each matching ring advances it. Tests should cover these cases. A discarded first report that announces more gets exactly one stop with ring 0. Streaming after a stop gets no further stops. Reports without more-follows, and 0x05 reports, get no write.